Splitters have a test that a change made while shown looks the same as a splitter built that way, but nothing checks this while the pointer rests on the splitter. A hot splitter that is disabled or moved to another skin section mid-hover could keep a stale hover look. We want a check that, after such a change under the pointer, it looks the same as a splitter made that way under the pointer.

The existing splitter test, AChangeWhileShownLooksAsTheSplitterMadeSo, covers changes made while shown but not while hot. Panels and mask edits are getting the same hot case, so the splitter should match. I'll use the same table of cases as the others: disabling and switching the skin section to "LOOKPANEL". A splitter has no caption or text, so those cases don't apply. The build is a left-aligned panel 80 wide, with the splitter placed at 80 and 6 wide, also alLeft. That way the splitter sits where alignment leaves it and doesn't jump.

The pointer point {3, 50} should fall inside the 6-pixel strip, probably relative to the control as in the other tests. That is worth confirming against ChangedWhileHotDiffers. Each case runs under its own TSkinnedLook, and SCOPED_TRACE names the case. The test expects ChangedWhileHotDiffers to return an empty string, meaning no difference. If it fails, the fix belongs in the splitter's hot repaint path, not in the test.